When qx4t-vup cannot open the PLC's port, it prints one line: busy, does not exist, permission denied, or a link failure. That line often misses the real obstacle, such as the group the user lacks, the udev rule, ModemManager or brltty, or a program holding the port. Users end up guessing. A `qx4t-vup doctor` command is wanted that checks all of these and gives a fix for each. Every failed open in status or update should also end with what that doctor finds on the port, so the cause shows without a second run.

Today Session::OpenFirst has several ways to give up. It stops when m_env.accessAdvice returns non-empty advice. It also stops after Open() fails, switching on m_link.LastOpenResult().status: Busy goes to BusyAdvice, NotFound gives the "does not exist; 'qx4t-vup ports --all'" hint, PermissionDenied gives the access advice or a "permission denied on" line, and the default case gives LinkFailure(rc) with the reason. Each path calls Fail(kExitNoPort, ...) on its own message. The message names the symptom, not the cause. The doctor command, now routed through RunDoctor with its own Doctor header, already knows how to look at the port, groups, udev, ModemManager, brltty and holders.

I want every exit from OpenFirst to carry the doctor's finding. Editing five call sites separately would be easy to let drift, and a new case could later miss the extra text. So I'll define a local lambda, fail, that wraps Fail(kExitNoPort, WithDoctorFinding(m_env, m_port, message)) and route every branch through it. The exit code stays kExitNoPort, so the documented code 2 for an unopenable port still holds. The ModemManager note before opening stays as a note and is not a failure. I pass m_port rather than DevicePath() because the doctor probably wants the name as the user gave it, pts/ ports included. Whether it skips checks for pseudo terminals, as the ModemManager note does, still needs a look in Doctor itself.

Tests should cover each failure branch: early access advice, Busy, NotFound, PermissionDenied with and without advice, and the default case. Each should check that the exit code is still kExitNoPort, that the original message still leads, and that the doctor's finding follows it. A successful open must add nothing.